The synthetic sequence generator can only render a box in a room. Reconstruction tests need a second scene, a building on open ground, and the generator's command line should accept it as `--scene object`. Because the default cell texture repeats and structure from motion cannot tell the cells apart, the object scene should use the non-repeating noise texture unless the user picks a texture.

Today parseCommandLine fills SequenceOptions from flags such as --path, --texture and --exposure. It has a post-pass that sets degrees to 30 when the path is rotate and no degrees were given. Nothing selects a scene, and the texture defaults to Cells. I want a --scene flag that accepts room or object and rejects anything else, the same way bad --texture values fail. The default texture should depend on the scene. A textureGiven flag plus a post-pass, like the one for degrees, keeps an explicit --texture cells intact. Changing the struct default would instead make every room sequence noisy.

The test belongs in the existing options test. It should parse "--scene object" both with and without "--texture cells" and check that the scene is Object in both cases. It should check that the texture is Noise when none is given, and that an explicit Cells is kept. "--scene garden" goes into the failing list. The scene enum, the parser, and SyntheticScene all need to accept the new kind as well.